The rule for which body charsets keep their lines as they came (no charset, US-ASCII, ISO-2022-JP, UTF-8) is written out twice: in the article line transform and in the message-text loader. The two copies can drift apart, and then the article transform and the viewer would treat the same message differently. The rule should live in one place that both use.

Right now `CArticleLineTransform::StartBody` has its own `IsKeptCharset` in an anonymous namespace. The code that `LoadMessageText` uses has an identical copy. Each returns true for an empty charset, an ISO-2022-JP charset, a UTF-8 charset, or an 8-byte name matching "us-ascii" by `strncasecmp`. Only the comments differ. Both files include `<strings.h>` just for that comparison. I move the predicate into the textcodec charset module next to `IsIso2022JpCharset` and `IsUtf8Charset`, which it is built from. I name it `IsLineKeptCharset` and document it in the header. Both callers then use it, and both drop their local helper and the `<strings.h>` include. A shared internal header would also work, but the charset module already owns charset classification, so that is where it belongs.

The behaviour must not change. `m_bCharsetLines` is still `!kept && IsKnownCharset`, and the loader still computes `bKnown && !kept`. A unit test on the new function should pin down:
- an empty name gives true;
- "US-ASCII" in mixed case and the ISO-2022-JP and UTF-8 spellings give true;
- ISO-2022-JP-2 and "us-ascii2" give false;
- Shift_JIS gives false.